The text pane is read-only, and nothing re-typesets the text on its own while the user types. Users want a live preview that typesets the text again shortly after they stop typing. They want to switch it on or off from the View menu and have that choice, along with the delay, kept between sessions. Settings files written by older versions must still load without complaint.

The settings header describes a fixed sequence of blocks that ends with the text pane block: character format, background colour, current-page flag and current-page colour. AppSettings has nothing about a live preview, so the new menu toggle and the delay would be lost on restart. I add livePreview, which defaults to true, and previewDelay, which defaults to 300 ms. I also add bounds of 50 and 10000 ms, so the parser and writer share one range. I don't bump a version number or change the existing blocks. Instead an optional trailing block marked "MLP1" holds an on flag and a delay, both int32. That way older files, which simply end after the text pane block, still parse and keep the defaults.

Edge cases need care. A block that is cut short, uses a different mark, or gives a delay outside the range is ignored as a whole. It leaves both defaults and does not fail the parse. The writer clamps the delay before storing it. The header comment must document the block and this rule. Tests should pin the exact bytes, the round trip, and each rejected case.